When links are imported from a PDF with link import on, some targets cannot be followed by the book viewer: another PDF, a program or shell script, a javascript: action, or a relative name such as another page file. Those should be left out of the book, and each one should raise a warning that names it. Web and mailto links and links to pages in the document must keep working. A URL that contains a control character or a space has to come out percent-encoded so the book stays readable.

loadLinksFromPDF turns each PDF link into an anno element whose action holds either a url or a pageIndex. I have not yet checked what it does with launch actions, file links, javascript: and relative URIs. Probably it passes them through as they are, so the book ends up with dead or unwanted links and the user is never told. The fix belongs in the import step. There I can decide per link whether the viewer can follow it: http(s), mailto and internal page targets stay, everything else is dropped with a warning. The warning should name the target, because the converter's stderr has to say "quire-convert: warning: The link to …" once for each dropped link. Kept URLs get non-printable bytes and spaces percent-encoded, which keeps the XML well formed.

The test loads oddities.pdf and reads page 1's annos in order. Each anno has only a url or only a pageIndex, so joining the two texts gives the URL, the mailto and "2". A log::Capture at Warn has to collect exactly four messages, and each of other-manual.pdf, setup.sh, javascript:alert(1) and other.html must appear in exactly one of them. That catches both missing warnings and repeated ones.